Case-insensitive path resolution works for absolute paths, but relative paths such as "controls/8050t/control.INI" given from the working directory should also resolve to the on-disk spelling. The result should stay relative, because callers probably pass paths relative to the job's working directory.

The existing test builds a tree under root with names like CONTROLS/8050T/Control.ini. It checks that resolveCaseInsensitive matches each component of an absolute path regardless of case, and that a missing file comes back unchanged. Nothing covers a relative input. I suspect the resolver walks components from the path's root, so a relative path has no starting directory to list. It probably needs to treat an empty prefix as the current directory. It should also keep building the answer from the relative components rather than making the path absolute, so callers get back the form they passed in.

The test should change into root and resolve two relative spellings: a fully mis-cased one and one where only the file name differs. Both must return the relative fs::path "CONTROLS/8050T/Control.ini", not an absolute path. The test saves the working directory and restores it before remove_all. EXPECT_EQ does not abort the test, so a failed check still reaches the restore.